Dictionaries can now be stored as UTF-8 with a language tag, but the word list still orders, indexes and searches every dictionary by the fixed Windows-1250 rules. A Czech, German or other Unicode dictionary therefore comes out in the wrong order once loaded, lookups may miss words that are present, and new entries can land in the wrong place. Unicode dictionaries need to be sorted, indexed and searched in the alphabetical order of their own language, matching words regardless of case (including cases like "SS" and "ß"). Windows-1250 dictionaries must behave exactly as they do now.

Today everything in this file assumes one order. `SortWords` builds keys from the Windows-1250 tables, compares them with `CompareEntries`, and then moves the entries in place, cycle by cycle, with a prefetch a few steps ahead. `BuildFirstIndex` keys the index by the simplified first byte. `FindWord` walks that index down from the key's first byte to find where its binary search starts. `InsertionUpkeep` shifts the index entries above that byte up to 0x7A. None of this fits a UTF-8 headword: its first byte says nothing about where it sorts in, say, Czech, so the loader cannot reuse these functions for the new Unicode files.

What I want is a second set of overloads that take a `Collation`: a primary-strength comparison, then the bytes of the lower-case forms, then the original position. The last rule makes a plain `std::sort` stable. Calling `order.Compare` inside the sort comparator would go to ICU O(n log n) times, so I build each headword's collation key once instead. I keep the first eight bytes as a big-endian `uint64_t` prefix and put the rest in one string arena, addressed by offset and length. Most comparisons end on the prefix. Only ties fall through to the arena bytes and then to `Utf8Lower`. Files this program writes are already in order, so I check that first and return before any key is made. I free the keys and the arena before the entries move, the same way the existing path drops its keys, to keep peak memory down. The in-place permutation with its lookahead should not be copied, so I lift it out as `ApplyOrder` and both sorts share it. I do the same with the index walk in `FindWord`, as `IndexStart`.

The Unicode index is keyed by the first byte of each headword's collation key. Along the sorted list that byte never decreases, so I don't need to ask ICU about every entry. A recursive halving works: if both ends share a lead, nothing in between changes; otherwise I split at the midpoint and recurse until the change sits between neighbours. Lead byte 0 gets no index slot, following the existing convention that an empty slot is negative. An empty headword still raises `EmptyHeadwordError`. Since leads now cover the whole byte range, the Unicode `InsertionUpkeep` shifts every slot above the new word's lead up to 255, not just up to 0x7A.

For lookup, the lower bound runs on (collation, lower-case bytes), and then a match is tested with full case folding. Two texts can be equal ignoring case yet differ in their lower-case forms ("SS" folds the same as "ß", but lowercases to "ss"), so the matching entry may sit anywhere in the run of entries with equal collation. I scan that run on both sides of the bound. If the entry at the bound doesn't collate equal, the run can still end just before it, so I scan backwards there too. Otherwise the result is the usual negative insertion point.

Callers shouldn't have to pick an overload themselves. `SortDictionary`, `RebuildIndex` and a `Dictionary`-level `FindWord` dispatch on `dic.DicCollation`, and `InsertWord` takes the collation path when one is set. The header needs the declarations and a forward declaration of `Collation`. The loader already picks the collation sort for Unicode content. Other callers that sort or rebuild directly probably need a look, to move them onto these wrappers.

Tests should cover several things. A shuffled Unicode list must sort into collation order, with case-only variants ordered by their lower-case bytes and exact duplicates keeping their original order. An already-sorted list must stay untouched. Index slots must match a brute-force scan of the lead bytes. `FindWord` must find "STRASSE" given "straße", and the reverse. Misses must return the correct insertion point, and inserting there must keep the index consistent with a full rebuild. The Windows-1250 path should be rechecked to confirm it is unchanged.